Inbound news files are read and then deleted even when the news transport is still writing them, or writes more while they are being read. Articles added late are lost. A file still being written should be left for a later run. A file that changed during the read should be reported and kept, not deleted.

Today ProcessInboundFile opens the article reader on the path and reads the batches. After it closes the reader it deletes the file, apart from the kept and failure cases it already has. Nothing checks whether another program is writing the file at the same time. If the transport appends a batch while we read, we may pass on only part of the contents and then delete the rest. I'll take a stamp of the file before opening it, through a wait-until-settled check in a new common inbound_guard header. If the file never settles, I log it with the "+" tag, return true and skip it so the run goes on. After closing the reader I compare the file against that stamp. If it differs, I report an error and keep the file. I return true there too, so other files still get processed.

The header comment on ProcessInboundFile needs to describe both behaviours. The existing tests write their input just before processing, so they should set an old mtime on it or the file will look unsettled. A new test should append a batch from the read fault hook. It then checks that the file survives with the appended bytes and that the exit code stays 0. Whether a reported error should change the exit code still needs a look.